When a rendered map picture cannot be saved to the PNG output, the command reports it as a ROM file error, even though no ROM is involved. Failures on ordinary image and export files need their own general file error that still names the path and reason.

Today `renderPicture` calls `ImageFiles::SavePicture`, and if that fails it throws `RomFileError` with `Kind::Commit`. That error type is about the ROM: opening it, reading what an action needs from it, or committing bytes back. It now also gains a `Read` kind with its own wording. Reusing it for a PNG output mixes two ideas. It also leaves the ROM kinds reachable for files that are not ROMs. I am adding a general `FileError` with `Read` and `Write` kinds in base, next to `ImageFiles` and `AtomicFileWriter`, which move out of platform. Every non-ROM save or load then goes through one type.

Here the failed save throws `FileError(FileError::Kind::Write, out, reason)`, and the include points at `base/ImageFiles.h`. The text stays "Could not save \"…\": reason", so users see the same message. The sibling commands and the title-screen dialog get the same change. Whatever catches `RomFileError` to choose an exit code or show a dialog still needs a look, so that it catches `FileError` too. A test should save to an unwritable path and check that a `FileError` of kind Write comes out with that message.